The image viewer's "Delete Folder" does not use the program's delete-folder confirmation. That confirmation lets the user choose trash or permanent deletion and whether sub-folders go too, and it remembers those choices. When the selected folder holds files, the viewer should hand the decision to that confirmation and remember the answers under the viewer's own settings key. Once the folder is gone, it should drop out of the folder list. An empty folder should still go after a plain yes/no question. This keeps deleting consistent across the program and the user's choices persistent.

Right now DeleteFolder in TFormViewer is a private slot reached from the viewer's own menu. The folder list, the image list and the slideshow controls live in the viewer, but the richer delete-folder confirmation (trash checkbox, recurse checkbox, remembered choices) belongs to the application side, in TDeleteFolderDialog reached through ConfirmDeleteFolder. The viewer has no link to it, so a folder with files in it gets a simpler treatment. The header comment I am writing describes the no-confirmation path as trash after a plain question. The dialog's choices are never offered there and nothing is stored.

Making the viewer include the app dialog would tie the viewer library to the app layer. I would rather give the viewer an injection point: a std::function that takes the folder path and returns true when the folder was deleted, set through SetDeleteFolderConfirmation. TMainWindow::OpenImageViewer already builds the viewer's settings key as RegKey plus "\\viewer". It can pass a lambda that calls ConfirmDeleteFolder with the viewer as parent, the store, the encoded folder path and that same key. The settings then land next to the viewer's other settings. DeleteFolder also becomes public so tests can drive it directly.

The edge cases depend on what is in the folder. An empty folder should keep the plain "Confirm: delete folder …" question and never open the dialog. A folder with files gets the same plain question first, and the dialog only on Yes. If there is no confirmation hook, for example a viewer built somewhere other than the main window, it keeps the trash-after-question behaviour. When the hook returns true, the folder list has to be refreshed so the deleted entry disappears. Files in the parent folder, such as the image being viewed, must stay untouched. The path passes through QFile::encodeName so names that are not ASCII reach the filesystem code intact.

Beyond the header and the main window wiring, the main window needs the include for the viewer header if it lacks it. The test file needs QListWidget, QTimer and the viewer header.

The test builds a pictures folder containing an empty sub-folder, a "full" sub-folder with a nested "deeper" sub-folder, and files in both. It opens the viewer on a.jpg and selects the entries by their exact names in FolderList. For "empty" it answers the plain box with Yes, checks the question text, and checks the folder is gone. For "full" it answers Yes, then uses a single-shot timer to find the modal TDeleteFolderDialog, turn off recycling, turn on recursion and press Delete. A longer fallback timer rejects the dialog so the test cannot hang. Afterwards it checks that the dialog was seen, that "full" is gone from disk and from the list, that a.jpg survives, and that nukedir_recurse reads 1 under the viewer key.